When a file's animation shares its name with a node, the importer renames the clip (for example "walk" becomes "walk_2"). The viewer's status line and --list then print that engine name rather than the name the file uses. A user who reads those names and passes one to --clip gets the wrong clip or none. They should show the file's own animation name.

Today ClipPlayer::Line prints clip->m_name, and ListModel does the same. That is the unique engine name the importer picks through names.Take, so it can carry a suffix like "_2". BuildClips copies that same string into the animation library's m_name, which means the file's original name is lost everywhere. The fix is for BuildClips to store a.name on the library when it is non-empty, and fall back to the clip name when it is empty. Then one helper in the player file, declared in its header so ListModel can call it too, reads the library name. I keep the library name apart from the clip's own name because the engine still needs clip names to be unique.

The helper has to handle a clip with no library, a nil library, or a library with an empty name. In each of those cases it falls back to clip->m_name. --clip matching and the statistics probably need to use this name as well, and that still needs a look. A test should pin down that the second clip's library name is "walk" while its clip name stays "walk_2".